Several GUI tests deliver a key to a focused widget by building a key-press event and sending it by hand, each test spelling this out its own way. The wanted outcome is one shared way for tests to send a key, so they stay short and can't drift apart.

In the probe test, the code takes the widget that holds focus, checks that it is txtCourse, builds a QKeyEvent press whose key is the first typed character and whose text is the whole typed string, and sends it with QApplication::sendEvent. The nav window test does the same, and the key-binding tests build their own press events for scroll-bar keys and Space. I will route all of these through test::DesktopGame::SendKey, which takes the widget, the key and the text. The test helper then holds the one place where key delivery is decided.

Before I swap it in here, I need to look at what SendKey actually sends. If it only sends a press like the old code, the behaviour is the same. If it also sends a release, I have to be sure txtCourse does nothing extra on that release. The checks after the key should not change: Shown(Form::frmPRO, "txtCourse") must still equal the typed string, and Cancel must still take it back.